When an install fails because the downloaded package is not the exact release it was offered as (another package name or another version), the app keeps the staged package and lets the user retry. A retry can never succeed. Such a package should be dropped, so a later check downloads the release again.

Right now `install_staged_update` holds the pending mutex and calls `Updater::install` on the staged update and its bytes. On failure it unlocks and passes the error text to `reject_on_main_thread`. `pending.staged` stays in place whatever the cause, so a mismatched package waits for another try it can never pass. The updater is about to check the package's Package and Version fields against the record. It will return an `InstallFailure` with the text and a `package_rejected` flag in place of a plain `Status`, so this caller has to adapt.

I only discard the staged update when `package_rejected` is set. Transient failures should keep it: a dpkg error, a stop request, a wrong installer kind. I swap it into a local optional while the lock is still held, so the package is freed without racing other users of `pending`. Then I reject with `.text`. A test should cover two cases. A mismatched package clears the staged update. A failure that is not a rejection keeps it.